The MQO writer tests, like the DXF, VRML and interop tests beside them, get their scratch file locations through a helper borrowed from the STL test namespace. Format tests that have nothing to do with STL therefore depend on STL-specific test scaffolding for something as general as "where may I write a temporary file". Scratch paths for these model-format tests should come from one shared, format-neutral place. Each test should keep the same file names and check exactly what it checks now. Nothing about what the writers or parsers do should change.

Today each MQO test names its scratch file through `tempPath`, imported with a using-declaration from `vy_stl_test`. Examples are "quad.mqo" in the two quadrilateral tests, "round.mqo" in the round trip and "none.mqo" in the refusal test. `readFile` comes from the same namespace and stays in use. The sibling DXF, VRML and interop test files follow the same pattern, so I am switching all of them together. Otherwise one scratch-path helper would sit beside another. The replacement is a shared `vy_ScratchPath`, called unqualified and taking the same bare file name. I am dropping the `tempPath` using-declaration and rewriting each call site. `readFile` and `writeFile` stay STL-namespace helpers for now, because only path selection is in question.

I considered wrapping `tempPath` in a local alias per file. That would keep the STL dependency and leave every format with its own copy. A single helper visible to all the model tests is simpler. I still need to confirm which header declares `vy_ScratchPath` and that these test files reach it, since no include changes here. I also need to confirm that it resolves to a directory the tests can write to, the way `tempPath` did.

The edge cases that matter are the tests that depend on a file's state. "none.mqo" has to be created and left empty when the writer is handed a null source. The DXF parser tests expect "missing.dxf" not to exist, so that they report `CannotOpen`. If the new helper shares its directory with other tests, or leaves files between runs, those expectations could break. Both quad tests also reuse "quad.mqo", which relies on each write truncating the file. The current assertions already pin this down, and they should pass unchanged.